The processor's audio callback does more work per block than it needs to. Every block it runs a locked atomic exchange on the reset flag even when no reset was requested. It then walks the main input once to repair bad samples and again to copy it through the dry delay. It also copies the delayed dry signal into a separate buffer even when that signal already sits contiguously in the delay's memory. I want the same audio output, including the repair of NaN, infinite and oversized samples and exact dry/wet alignment at every block size, with fewer passes over the audio on the real-time thread.

Right now `processBlock` does `resetRequested.exchange (false)` on every block, which is a read-modify-write even though a reset is almost never pending. After that it calls `sanitiseBuffer` on all of `main` and on the sidechain view, pushes `main` into `inputFifo`, and jumps the dry delay if snapping the bypass mix. Only then does it run `dryDelay.process (main, dryBuffer, c, n)`, which writes `main` into the ring and copies the delayed signal out into `dryBuffer`. Every later consumer reads `dryBuffer`: the provided-dry blend, `levelMatch.process`, `mixDryAndWet`, `processBypassedPath` and `applyDelta`. So the dry channels are touched three times: once to sanitise, once to write into the ring, once to read out.

The reset check is the easy part. A relaxed load first means the exchange only runs when the flag is actually set. Relaxed ordering on the exchange is enough because the flag carries no data with it.

For the dry path, the delay line now sanitises its channels in place as it writes them into the ring. It returns a const reference to the delayed block. That is either a view straight into the ring, when the delayed run lies whole within the ring and no crossfade is active, or the scratch buffer I pass in, which stays `dryBuffer`. I keep a pointer to whichever one it returns, initialised to `&dryBuffer`, and every former read of `dryBuffer` goes through it. `levelMatch.process` has to accept a const buffer for its dry argument, and that still needs a look. I considered keeping `sanitiseBuffer` and only skipping the copy-out. But sanitising inside the write loop is what folds two passes into one, and the copy-out skip saves the third.

Order matters. The jump only moves the read position, so it can safely come before the write. The `inputFifo.push` has to move after the sanitising so the effect still sees repaired input. Channels of `main` beyond `c` never enter the delay, so I sanitise them on their own. `c` must now also be capped by `dryDelay.getNumChannels()` so that exactly the channels the delay sanitised are the ones counted as covered. If `c` is zero, the loop simply sanitises every channel. The sidechain is still sanitised separately.

The provided-dry blend is the one place that writes into the dry copy. It must never write into the ring view: the view is const, and those ring samples are still what later reads and crossfades depend on. So when the pointer isn't already `dryBuffer`, I copy the `c` channels into `dryBuffer` first and repoint to it, and then the blend proceeds as before. The view is only valid until the next write into the ring. Since the pointer is reassigned at the start of each block's dry processing, nothing reads it across blocks. The bypassed path copies from it and the delta path subtracts from it, both within the same block.

Tests should pin down a few things. Output has to equal the input shifted by the delay for several block sizes: sizes that divide the ring, sizes that straddle its end, zero, short and `maximumDelay` delays, and blocks longer than the ring can hold ahead of the longest delay, which forces the scratch path. Both channels need checking, with opposite signs. A separate test should feed NaN, negative infinity, an oversized value and a normal sample. It should check that the input buffer is repaired in place and that the dry output carries the same repaired values. The existing ramp helper needs to copy from the returned reference instead of a passed output buffer.